When a password prompt is interrupted with Ctrl+C, or the program is killed or its terminal is closed while echo is off, the terminal or console stays without echo afterwards. That leaves the user's shell unusable until they reset it by hand. Echo should come back even when a signal or console event ends the program, and the signal should then behave as it normally would.

Today TTerminalEchoOff saves the input mode and turns echo off in its constructor, and puts the mode back only in its destructor. A signal or console control event that ends the process skips destructors, so the earlier mode is never restored. On Windows I register a console control handler, RestoreOnControl. It restores the mode from an atomic copy and returns FALSE so the default handling still ends the program. I register it before clearing echo and unregister it when SetConsoleMode fails or in the destructor. On POSIX I need matching handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Each restores the saved termios, reinstates the previous disposition and re-raises the signal, so the signal acts as it did before.

Because the handlers reach the saved mode through one process-wide slot, only one instance can be live at a time. The header comment has to say so, along with the restore-on-signal behaviour and the signal list. It also has to keep the no-op case when input is not a terminal. A test should run the prompt under a pseudo-terminal, send SIGINT, and check two things. Echo must be back on, and the exit status must still show death by SIGINT. The test should also check that handlers installed earlier still get the signal.